Clicking Calculate in the change-emissivity dialog is silently ignored whenever a periodic refresh or a live emissivity write happens to be waiting on the device. The click should start the search, and nothing left over should overwrite what the search decides or displays.

Today one `busy_` flag covers everything: the show's read, each `Timer1Timer` refresh, each live write from `ParamChangeTimerTimer`, and the search itself. `btnCalculateClick` refuses whenever `busy_` is set, so a routine refresh in flight swallows the user's click. I want `busy_` to mean only "the show's read has not reported yet, or the dialog has left". Refreshes and writes get their own count, `pending_`, and `Busy()` combines `busy_`, `pending_` and `calculating_`. The timers gate on `Busy()`, while Calculate still checks only `busy_` and `calculating_`. That is fine because the session runs jobs in order, so a queued refresh or write finishes before the search's own exchanges.

I use a counter rather than a second bool so that each post is matched by exactly one decrement. That holds whether the post fails or its callback reports. There are several edge cases. A refresh can report after the search has begun, so its callback must decrement and then return without calling `TakeRefresh`. A change still waiting on `ParamChangeTimer` would overwrite the search's result, so starting the search stops that timer. `FormShow` resets `pending_`, because callbacks from an earlier visit are dropped by the `visit_` check and never decrement. `EndCalculation` no longer touches `busy_`, since the search never sets it.

Tests should pin these down:
- A click during a pending refresh starts the search.
- A refresh that reports mid-search leaves the search's fields alone.
- A failed post leaves the count at zero.
- A queued edit is dropped once the search starts.